When a module is parsed only to an outline, its arena always begins with a tiny fixed first block. For modules whose top level is large, like long scripts or big tables of module-level statements, that means a chain of small allocations as blocks grow. The first outline block should instead be sized to roughly what the outline will hold. Growth and the cap on block size should stay as they are.

Today parse_module gives an outline parse an Arena whose first block is kFirstOutlineBlock, grows it from kFirstOutlineBlock and caps it at kLargestOutlineBlock. A full parse already sizes its first block from tokens.size() times 24. An outline can't use that estimate because it keeps far less than the whole tree. What it does keep is the module level whole and only the first part of each definition, so the tokens at indent depth zero are a reasonable bound on its size. I'll walk the token stream once, counting Indent minus Dedent to track depth, and count the tokens seen while depth is zero. That count times a small per-token byte figure, kOutlineBytesPerToken (12, half the full-parse figure), gives the first block size.

I'll clamp that result between kFirstOutlineBlock and kLargestOutlineBlock. Small files then behave exactly as now, and a huge script never gets a first block above the existing growth cap. The counting is done with unsigned arithmetic, so it relies on the tokenizer's Indent and Dedent tokens being balanced and never putting a Dedent first. That probably holds, but I should check it. The extra pass is linear and cheap next to parsing.

A separate change lowers the per-thread kept block from 2 MiB to 256 KiB. My first blocks stay within that range, so they can still be reused.

Tests should pin three things. An outline of a tiny module still starts at 512 bytes. A module with many top-level tokens gets a proportionally larger first block. Deeply nested bodies don't inflate the estimate.